The parser treats '{' as ordinary text, so there is no way to write a raw block whose contents are passed through without '[' and ']' being read as tags. A '{' with no matching '}' should still come through as plain text.

Today `scan_all` only branches on '[' and ']'. '[' goes to `bracket_tag`, and ']' goes to `close_argument_tag` when `tagName` is set. Every other byte, '{' included, is text. I want the loop to hand '{' to a rule alongside `bracket_tag` that shares the same `Scan` state. Like the others, it should leave `i` on the last byte it consumed. How a raw block interacts with an argument tag that is already open still needs a look.

The risk is an input full of '{' with no '}'. If each '{' searched forward for a closer, the scan would be quadratic. So I plan to record the index of the input's last '}' in the `Scan` state, found lazily the first time a '{' is seen. I use -2 for "not yet sought" and -1 for "none". Any '{' at or past that index can then be rejected at once, with no rescan. Tests should cover a '{' with no '}', a '{' after the last '}', '[' inside a block not becoming a tag, and many unclosed '{' still scanning quickly.